The login-splitting test for server books uses two small helpers to compare each part of the login. One turns an optional view into an optional owned string, and the other turns a possibly-null C string into an optional. On top of these, the case table marks a part that cannot be cut as a null pointer. All of this makes a short table-driven test harder to read than it needs to be. Let the test compare each part directly, keeping every case and its expected result as it is.

Today each case in the login test is a row of five C strings: the login, user ID, password, server and masked path. A part that cannot be cut is written as nullptr. To compare these with what BookLocation::UserId, Password and Server return, which are optional string views, the test goes through Owned, which copies the view into an optional std::string, and Part, which maps nullptr to nullopt. Both exist only to make the two sides the same type. They also pull in the optional header, and the reader has to follow two extra functions to see what a row means.

The simpler way is to collapse the optional on the library side with value_or and pick a sentinel for "cannot be cut". I use "-" and put it in the table where nullptr is now. Then each check is a plain string comparison against the row's C string, and the helpers and the include can go. I prefer this to the other obvious route, keeping the nullptr entries and writing a conditional per field. That would just move the helper logic inline. The sentinel has to be something no real part in the table equals. None of the user IDs, passwords or servers is "-", including the empty parts in rows such as ":@srv" and "@". So an empty-but-present part and an absent part stay apart, and that distinction is what matters here. I should also update the comment over the table so it says "-" instead of nullptr.

The edge cases all stay in the table, unchanged in meaning. They cover a login with no colon, where the text before "@" is the password and the user ID is absent. They cover a colon after the first "@", where the password is absent and the server runs from just after the first "@" on. They cover a password holding "@", which is cut at the first "@", and a password holding ":", which is kept whole. The masked paths, PathText and the empty DiskPath checks stay as they are.

The one thing the tests still need to pin down is that absence is reported as absence. value_or only yields "-" when the optional is empty. So a regression that returned an empty view instead of nullopt would still fail against "-". The tests therefore keep the same strength while reading as one line per field.